The bad-block record can count how many blocks of a range are in a given state, but it cannot say where the first such block is. Disk reading that plans its reads around earlier failures needs that position. It should be answerable directly, and it must also work through windowed views.

The existing test FailedUntriedAndReadWellBlocksAreRecordedApart walks every sub-range of a window. For each one it counts the Failed, Untried and Passed blocks from the state array it builds, then checks those counts against blocksIn. The record is also getting a firstIn query that returns the first block of first..last in a given state, or -1 when there is none. For a window it forwards to the source and shifts the result back. That query needs the same exhaustive check. The loop already visits every block in order, so the cheapest oracle is to note the first b seen for each state.

I'll keep a small array indexed by stateOf(b), seeded with -1, and fill each entry only once. Each state then keeps its first occurrence, and a state that never appears stays at -1, which matches the documented result for "none". The array needs four slots, so that an index for Unknown (probably 0) stays in range. Then I compare asked.firstIn against the array for Failed, Untried and Passed. Those comparisons pin down three things: the max(it->first, first) clipping when an area starts before the range, the step back to an area that begins before first, and the window offset.